Starting Kestrune while it is already running launches a second full copy, so two alarms can ring and both copies read and write the same settings. A second start should instead bring the running window to the front and exit quietly.

Today Application::run sets up the QApplication, turns off quit-on-last-window-closed, sets the icon, and goes straight on to wiring Forms and the main window. Nothing stops a second process from doing the same thing. The result is duplicate alarms and two writers on one settings store. I want the check to come before Forms::setOnMainUnloaded and before any form or settings are touched, so a second process exits before loading anything. I'll put the check in a small SingleInstance helper keyed on the runtime directory from QStandardPaths, rather than, say, a lock file beside the settings. A lock alone can't ask the running copy to raise its window.

The first instance claims ownership and registers a callback. That callback has to check Forms::hasForm1() before calling showMainWindow, because a request could arrive before Form1 exists. The second instance asks the running one to show itself and returns 0 either way. If the running copy doesn't answer, it logs a warning. It still doesn't start, since a hung first copy doesn't justify a second alarm. SingleInstance itself still has to be written and added to the build. Tests should pin down three things: a second claim fails while the first holds, a show request reaches the callback, and the callback does nothing when no Form1 exists.